When a calculation sheet PDF is written but some characters cannot be printed, or some drawing fails to reach the PDF, nobody is told. The sheet counts as written with nothing said. Users should see that warning, both from the single-run CLI and from batch runs, in the row's messages and to the host.

Today SheetWriter::write returns an optional string, which is either why the sheet could not be written or nothing. SheetPool::submit wraps that call in a packaged_task of the same type, and the worker loop pops tasks of that type. So a sheet that was written with something wrong in it has no way to report it. writeSheetPdf is probably going to report unprintable characters and drawings that did not get written next to its failure. I want one outcome struct that holds an optional failure and a warning string, rather than a second channel such as a callback. A callback would have to be safe across the pool's threads, and the returned value already goes back through the future.

In this file, submit's return type, the task's type, and the task declared in work() all move to SheetOutcome. The header's queue and comment move with them. Callers change as well. The CLI prints the warning to stderr. The batch Rows keeps each row's number so it can append the warning to that row's messages and pass it to the host. A test should check that a warned sheet still counts as written, that its row's messages end with the warning, and that the host hears it with the row and the file named.